The summary page's list of one kind's entries always goes through the database engine, even when the book's rows are already in memory. The main entry list and the search list are already answered from memory. The kind list should be served the same way when it can, so it opens quickly. It must still give exactly what the engine would give.

Today BookCache::search takes three fixed patterns, for b1, b3 and b4. The columns come from m_searchColumns, which load() fills. openEntries only recognises entriesSql and searchSql, and only on Query_jz_ab. The summary page's statement, a like on b1 plus the book key, has its own query and calls open() directly, so it always hits the engine. Adding a fourth hard-wired signature would make things worse. Instead I make search take a list of field/pattern pairs, look each column up in m_fields at call time, and drop m_searchColumns. The search statement then passes three pairs and the kind statement passes one.

search now refuses in several cases: no store, an unknown field, a null pattern, an odd column, or a pattern longer than 1000. When it refuses, the query falls back to the engine. The kind statement moves into a shared kindSql so the page and the matcher agree on the text. A general openBookQuery serves any query on conn_jz_m that holds one of the three statements. A test should open kind lists against random patterns and compare them with an engine-opened query.